The painting tool can already produce skin pictures, zoomed crops, and the shell's compiled-in resources. It has no way to generate the advert pictures. I want to point it at an AD folder from the command line and have those images painted there, the same way the other modes work.

Right now main checks for the --zoom and --res modes first. Anything else is treated as a skin folder, with an optional --preview. So a call like "skinpaint --adverts <folder>" would be misread as a skin folder named "--adverts", and there is no advert painting at all. I'm putting the painting logic in its own Adverts module, with a header, next to Pictures and Preview. main only needs the header included and a new dispatch branch that calls skinpaint::PaintAdverts on the folder. That keeps main as a thin router and avoids loading Pictures with unrelated artwork.

The branch matches only when argc is exactly 3. It has to come before the general skin-folder path so the flag is not taken as a folder name. A true result exits with 0 and anything else with 1, which leaves exit code 2 for usage errors. The header comment also needs a line for the new mode. A test should run --adverts against a temporary folder and check that the exit code and the written files match the advert set the module defines. The existing modes should stay unaffected.